When saving the entered user details fails and the failure box appears, the app keeps polling for print jobs underneath it, so the next waiting job's prompt can open beneath the modal box. Nothing new should be prompted and no timers should run while the failure box is up. Once it closes, polling should resume and the waiting job should get its prompt.

When the user confirms the details prompt with imgOk and the settings cannot be written, the form reports it through the environment's ShowFailure. An existing test already requires that after this the prompt closes, tmrActions is active again and ebTagData is cleared. A modal box runs the event loop while it is open, though, so if tmrActions or tmrTimeout is still active when ShowFailure is called, the next queued action can be picked up and its prompt opened underneath the box. The fix is to stop both timers before the failure is shown and restart tmrActions only after ShowFailure returns. That way the "close prompt and resume" path stays intact and simply happens later. Suppressing the prompt with a guard flag would be weaker, because the timeout timer could still fire underneath the box.

The test replaces ShowFailure with a lambda that records whether either timer is active on entry. It then waits with QTest::qWait to mimic a modal loop and checks whether CurrentPrintjobAction became non-null during that wait. To force the write to fail, it replaces the settings file with a directory. After the click, it expects no timers running under the box and no prompt opened there. It also expects tmrActions to be active afterwards and the waiting action to eventually become the current one, so polling really resumes instead of staying stopped.